The trailing comments on the fields of the simulator's ZvSimBehaviour struct are padded with extra spaces to line them up in a column. That differs from the single-space comment style used elsewhere and will likely be undone by the project's formatter. The comments should follow the project's normal formatting.

ZvSimBehaviour holds the knobs for making the simulator misbehave: delayMs, error, nonNumeric, silent, dropAfter, trickleMs, burst and burstLine. Each field carries a trailing comment explaining what it does. Most of those comments are pushed out with runs of spaces so they all start in the same column as the one on nonNumeric. burstLine's comment is not aligned, because its initializer is longer. A formatter configured without trailing-comment alignment probably collapses this padding, so the hand alignment is fighting the tool and would keep reappearing as noise in later edits.

I'll reduce every padded gap to a single space before the //, matching burstLine and nonNumeric. I'm keeping the comments in place rather than moving them onto their own lines above each field, because that would change layout for no gain. The wording, default values and field order stay exactly as they are. Nothing behavioural changes, so no test is needed beyond the build still compiling. The formatter configuration is probably worth a glance so other files match.